When the override file is a symlink and its content is not a JSON object, the copy kept aside as ".unreadable" should hold the unparsable content the change replaces. Today it can end up holding just the link, so the content may not survive.

In keep_aside_unparsable_override I hard-link the override file to a temporary name carrying the pid, then rename that onto file + ".unreadable". Plain link() on Linux does not follow a symlink: the new name is a hard link to the symlink itself. The kept copy is then only a link pointing at the file the change goes on to rewrite. The unparsable bytes we meant to keep are lost, and the ".unreadable" name ends up showing the new content. The comment I am adding says it: the change replaces the file the symlink leads to, not the link.

linkat with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW makes the hard link to the target. That keeps the same two-step, rename-based approach and its error path: report, unlink the temporary, leave the file unchanged. linkat needs <fcntl.h> for AT_FDCWD and the flag. Copying the content instead would drop the hard-link approach and add partial-write cases, so I don't. One edge case needs a look: a dangling symlink or one into another filesystem now makes linkat fail, so we report and leave the file unchanged. A test should make the override a symlink to a non-JSON file, run the change, and check that the ".unreadable" file holds the original bytes and is not a symlink.